The fake registry used by our unit tests has a heavier test-support surface than it needs. Every set-up and read-back helper, and the access-refusal helper, takes a registry-view argument that defaults to native. The thin string and DWORD wrappers around the generic put/read calls are declared in the header but defined elsewhere. The internal key lookup hands its result back through an out-parameter. I want a smaller, easier-to-read fake: helpers that plainly work in the native view, trivial wrappers readable where they are declared, and the same behaviour through the real registry interface.

Right now `FakeRegistry` declares `PutValue`, `PutString`, `PutDword`, `HasKey`, `ValueOf`, `StringOf`, `DwordOf` and `RefuseAccess`, and each takes a trailing `sys::RegistryView` that defaults to `Native`. The private side spells out `std::vector<std::string>` in `Resolve`, `Find`, `Create` and `Refused`. `Lookup` returns a `sys::Error` and writes the key into a `Key*&` out-parameter. There is also a comment on `CreateKeyWithDescriptor` about error 1338 for a bad descriptor.

The view argument on the test helpers looks like dead weight. Tests probably set up and read back in the native view. I still need to search the callers for any that pass `Wow32` explicitly. Dropping the argument, and saying in the comment that these helpers work in the native view, makes that explicit instead of hiding it behind a default. `PutString` and `PutDword` are one-liners over `PutValue` using `sys::StringValue` and `sys::DwordValue`. `StringOf` and `DwordOf` are one-liners over `ValueOf` using `sys::TextOf` and `sys::DwordOf`. Defining all four inline in the header removes four out-of-line definitions. That means the header includes `sys/registry_helpers.h`, and the implementation file can drop its own include of it.

For `Lookup` I want a `std::pair<Key*, sys::Error>`. Callers can then use structured bindings instead of declaring a null `Key*` first. A short comment will record the codes: 0 when found, 2 when absent, 5 when the access is refused. I'm keeping the error codes rather than switching to a `sys::Result`-style wrapper, because `OpenKey`, `CreateKey` and `DeleteKey` return `sys::Error` directly and the pair maps straight onto that. A private `Parts` alias for the path-component vector shortens the signatures without changing what they hold. The 1338 comment goes, since the fake files header drops its `kInvalidSecurityDescriptor` constant and its matching comment at the same time.

Some edge cases need care. The Wow32 redirect to `Wow6432Node` still lives in `Resolve` and still applies to calls made through the `sys::Registry` interface. A test that wants to read a 32-bit-view value through the helpers therefore has to name the `Wow6432Node` path itself. `RefuseAccess` now applies to native paths only. Since a refusal covers the key and everything below it, refusing `Software` under the local machine should also cover the redirected subtree. Inside the inline `DwordOf` member, the call to the free function must stay qualified as `sys::DwordOf`, or name lookup will find the member. `StringOf` must still yield nothing for a non-string value, which `TextOf` returning an optional should handle.

Other pieces have to move with this. The implementation file loses the out-of-line wrapper definitions and adapts `Lookup` and its call sites to the pair. In the same pass I'm tidying that file: path splitting is folded into `Resolve`, the `Covers` helper is removed, and `Key` gets a `find_if`-based `FindValue` plus a `Set`. I need to check that refusal behaviour is unchanged with `Covers` gone: Write refuses Write and All, and Read refuses everything. Any test passing a view to the helpers must be edited.

Tests should pin down the following. A `PutString`/`StringOf` round trip works. `DwordOf` on a string value gives nothing. Opening an absent key yields 2, and opening under a refused key yields 5, with Write refusals letting Read through. A value written through the interface in the `Wow32` view shows up natively under `Wow6432Node`. And the existing fake-OS tests still compile and pass without view arguments.